Saving an OOB file into a folder that has become read-only needs a pinned-down behaviour. The user should get an error box that names the folder. The file already on disk must stay byte-for-byte unchanged, and the status bar must not claim a save. Without a test for this, a failed save could go unnoticed or damage the user's only good copy.

The neighbouring test already covers one failing save: a directory blocks the target and the `keep` folder survives. No test covers a folder the program cannot write into at all. I still need to check how the save path copes with not being able to create or replace files in the folder. It must raise an error, leave the original alone and not set a "Saved" status. If it doesn't, the save code changes too. The test opens a sample file and edits a unit name so there is something to save. It remembers the status text and the original bytes, then drops the folder to read and execute only and clicks Save. It restores write permission straight after the click, before any assertion can bail out, so the fixture can still clean up its work folder.

The assertions check five things. Exactly one dialog appears. It is of Kind::Error. Its text contains the folder path, so the user knows where the problem lies. The status text is unchanged and the file's bytes are identical. One edge case is a run as the superuser, where permissions don't block writes. The test checks `geteuid()` and skips in that case, which needs `unistd.h`.